Today every session is the full one, and nothing asks the user whether they want a gentler session that keeps under the flash limits. The user should make that choice once, at the first "Старт". Until they do, the settings should record no answer and the form should show none. After that, the choice should be saved with the other settings.

The settings panel reads its yes/no settings from plain check boxes. Each box starts either ticked or unticked, so a yes/no setting can't express "not decided yet". I need a three-way state for the session kind. I'll keep it in a check box, Cgentle, that starts partially checked. The header then exposes gentleChoice() as an optional<bool>, empty while the box is partial, plus chooseSession(bool) so the start flow can record the answer once asked. A separate enum or dialog-only flag would be an alternative, but it would sit outside the declared-settings machinery. A box with an empty initial value fits that machinery and gets persisted with the rest.

The panel has no room left, so the box goes on the page beneath it. Edge cases: clicking the box must drop the tristate, and so must loading a stored value. An undecided box should write nothing, and an older ini without the key must still load. Tests should pin down that gentleChoice() is empty at first and becomes set after chooseSession or a load. They should also check that sessionSettings().gentle is true only when the box is fully checked.